When message notification is on and several events arrive close together, the notifier opens a message box for each one, and a new box can open inside one that is still waiting for the user. A burst of events can stack up nested boxes, and events and log rows that come in meanwhile are handled from inside those boxes. The notifier should show one box at a time, with no box ever inside another. Notices that arrive while a box is open should still reach the user, but a burst must not become a long chain of boxes.

Right now Notifier calls the static QMessageBox::information, warning or critical helpers whenever settings->bymessage is set. Each of these runs its own modal event loop until the user presses Ok. Everything queued for the GUI thread keeps being delivered inside that loop, including further event announcements. Any of them that reaches Notifier opens a second box inside the first. The depth of nesting then depends only on how fast events come and how slowly the user answers.

One option is to keep the static calls and add a re-entrancy flag that drops notices while a box is open. That avoids nesting but silently loses notices. Another is exec() on a box I build myself, which keeps the nested loop I am trying to get rid of. So I will have Notifier hand the notice to a new QueueNoticeBox. A separate ShowNextNoticeBox builds a QMessageBox with the right icon, makes it Qt::ApplicationModal, and calls show() instead of exec(). The window owns the box through m_noticeBox. When the box emits finished, I release it and call deleteLater, because it is still inside its own signal. The next box is scheduled with QTimer::singleShot(0), so it never opens from within the closing box's handler.

While a box is open, the waiting queue stays small. It keeps at most kKeptNotices (2) notices, and anything beyond that only increments m_noticesBehind. When the next box opens, I add the remaining queue and the counter together. If that total is at least kCountedNotices (2), the box gets the informative text "And %1 more events." and the queue and counter are cleared. If exactly one notice waits, it gets a box of its own afterwards. The total can be large, so the counter is a qint64.

There are a few edge cases. QueueNoticeBox shows a box right away only if, before the push, nothing was open and nothing was waiting. In the short gap between a close and the zero-timer firing, a new notice that finds nothing waiting is shown right away, and the timer then finds a box open and does nothing. ShowNextNoticeBox also returns early if m_shutDown is set, so nothing opens while the window is going down. The header needs the Notice struct, a std::deque, the counter, the unique_ptr, and a QMessageBox forward declaration. The controller is changing alongside so that an event handed over from the polling thread carries its own record copy; that copy is written into the ring slot only when the announcement is made on the GUI thread.

The test should keep events arriving while the GUI thread is held, then release it. It should assert that no more than one message box is visible at any moment, and that each event's notice arrives once and in order. It should also cover the "And N more events." text for a burst, and check that a single waiting notice gets its own box rather than a count.